The command line's --sort only accepts "name" or "chance", and both order results by their text. There is no way to list drops or monsters with the most likely one first. I want a "--sort highest" mode, shown in chance-first form, that puts the biggest chances at the top, because that is usually what people scan for.

Today Settings::mode() maps "name" to NameFirst and anything else to ChanceFirst. The --sort option only allows those two words. setItemSearch always calls list.setSorted(true), so the result list orders rows by their text label. I'll add SortMode::Highest and accept "highest" in the option check, with the help text extended to match. The list must not re-sort by label in this mode, so setSorted gets a value from the mode, probably through a placedByText helper, instead of a hard-coded true. The set search has that hard-coded call, and the other search paths likely need the same change. Rows should keep chance-first labels, as in "38.360704=Ember Drake".

The tests should pin down three things. Ordering must be by descending chance, not by string. "7.84" has to land above "2.4925125", which a plain text sort would not give. Ties need a stable order, for example "Ember Drake" before "Ember Drake (H)" when normal and hell both apply. The mode must also hold with --wide and tsv on a monster query, giving Nothing 70, Gold 20, Short Blade 6, Minor Elixir 4.